Publish Web Movie and Make Web Versions now run with a modeless progress window, and the main window turns its commands off while a job runs. Window tests need a dependable way to start such a job and wait until it ends before they check the results.

Today the main window holds a JobGate. It refuses commands in command() while a publish or encode runs, and the progress window is window-modal. That gate is being replaced by a JobRunner, which the window owns and exposes through jobs(). JobRunner emits runningChanged, and allowCommands switches controls, menus and accelerators off and on in response. The progress window becomes non-modal. Because of this, a test that triggers a long job can no longer assume the job finished synchronously or under a modal loop. It has to wait on the runner explicitly.

I'm adding WindowTest::toEnd. It arms a QSignalSpy on JobRunner::ended before calling start, so an end signal emitted during start is still caught. After start it waits only if jobs().running() is true. Commands that never begin a job, or that end at once, therefore return immediately. The wait is capped at 120000 ms and fails with a clear message. commandToEnd in the header wraps window().command(id) for the common case. Tests should use these to pin down that a job's results appear only after it ends.